The product picker window (TUrunlerForm) is tied to the whole sale-register host interface. It reaches into the register's scan buffer and asks the register to look the code up. That makes the picker hard to reuse and awkward to test. The tests need a fake register that copies its internals and checks that the buffer gets cleared. What the picker really needs is a way to pass a chosen barcode to the register and learn whether a product was found. The window should close on success and stay open otherwise.

Today TUrunlerForm holds an IRegisterHost reference. When a product is clicked it writes the barcode into ScanBuffer() and calls BarkodOkundu(). The test's FakeRegister has to subclass IRegisterHost, keep a buffer string, and record the buffer on each lookup. The click test even seeds the buffer with "stale" and then checks that it ends up empty. That checks a side effect that belongs to the register, not to the picker.

I'm replacing the host reference with a plain callable, HandOff, a std::function taking the barcode and returning whether a product was found. The picker then only says "this code was chosen", and the register decides how to feed it into its scan path. I considered a narrower interface, but a function type needs no header coupling and lets callers pass a lambda. The form's header drops IRegisterHost and pulls in <functional>. The form also now owns a Guard built from db.messages(), and its signal connections, event filter and show-time refit go through it. Callers that construct the picker, probably the register or sale screen, must now pass a lambda that does the buffer-and-lookup work. Those call sites still need a look.

In the test, FakeRegister becomes a simple struct whose handOff() returns a lambda that appends the barcode to lookedUp and returns finds. Every construction site, including the hidden-then-destroyed form in buildingAndClosingWritesNothing, passes that lambda. clickHandsOff keeps checking that clicking MILK hands off exactly "4001" and that the window stays visible only when nothing was found. The buffer assertions go away, since the picker no longer knows there is a buffer.